Printing a segment image, such as a long well log, does not reach the printer correctly today. The image should be split across as many pages as its height needs at the printer's printable height. When the image is wider than the printable width, the user should be asked whether to shrink it to fit. Cancel prints nothing, and Yes prints it scaled to the page width. The segment commands should call this printing path, and a test should confirm that the right number of pages arrives at a PDF printer.

The segment command set needs a print action that takes a Raster and sends it to a printer. The Raster carries its own resolution in dots per inch, so its physical size is known. A segment is often much taller than one page. In the test case it is 10 inches wide and 25 inches high. So the printing routine has to measure it against the printer's printable area and tile it down the page height. SegmentCommands will hold a printSegment callback that calls a free function, ::qx::printSegment(image). That function gets its own unit so the command code and the tests can both reach it.

I am writing the printing code as a free function with a printer overload. A dialog-driven method on the window would be hard to drive from a test. The overload lets the test build a high-resolution QPrinter, point it at the PDF printer through Printers::select and Printers::pdfPrinterName, set the page to Letter, and call printSegment(log, printer) directly. The width question goes through the scripted prompt mechanism, so the test can plan Answer::Cancel and then Answer::Yes. The return value reports whether anything was printed.

The test pins down several things. With Cancel, the function returns false and prints nothing. The prompt's title is "Segment Printing", and its text starts with "The image is wider than the current printable width by ". With Yes, the function returns true. The expected page count is worked out from PageFigures::of(printer), taking the ceiling of 25 inches divided by the printable height in inches. A small epsilon keeps an exact fit from rounding up to an extra page. The test then reads the PDF with pdfinfo and checks the "Pages:" count and a page size of "612 x 792 pts".

There are a few edge cases. If pdfinfo is not installed, the test should be skipped rather than fail, which is what GTEST_SKIP does. The skip check comes after the printing assertions, so those still run everywhere. The process wait needs a timeout, and 20000 ms is generous. The image is filled solid black so every page has content. I still need to check how the width scaling interacts with the page height: whether a Yes answer only shrinks the width, as the test's comment says, or scales the whole image, which would change the page count.